Since velocarta.exe began asking for UTF-8 as its process code page in its manifest, the ANSI and OEM code pages the program reports are 65001, not the system locale's pages. Archive entry names written in the locale's legacy pages get decoded as UTF-8 and come out garbled. The reported ANSI and OEM pages should again be the system locale's real pages.

Right now WinAnsiCodePage and WinOemCodePage just return ::GetACP() and ::GetOEMCP(). Under the UTF-8 manifest both calls return CP_UTF8. So whatever decodes archive names with WinCodePageToUtf8, probably the archive name handling, treats legacy ANSI or OEM bytes as UTF-8. I don't want to remove the manifest setting, because the C runtime's narrow file names depend on it. What needs to change is only how these two functions pick a page. When the process page isn't CP_UTF8 I keep returning it, so nothing changes on systems where GetACP is not 65001. When it is CP_UTF8, I ask GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE or LOCALE_IDEFAULTCODEPAGE, ORed with LOCALE_RETURN_NUMBER. That flag writes a DWORD into the buffer, so the length I pass is sizeof(DWORD)/sizeof(wchar_t).

If the lookup fails, or it returns 0 (a Unicode-only locale has no legacy page), I fall back to CP_UTF8. One edge case remains: a user who turned on the system-wide "Beta: UTF-8" option may also get 65001 from the locale, and that is acceptable. The header comment also needs updating, since the Win32 window now includes it too. A test should check that neither function returns 0, and that they match GetACP/GetOEMCP whenever those are not 65001.